On a CUPS printer whose driver offers its own paper sizes, opening the printer setup dialog and just pressing OK can change the chosen paper. With the slip size "送り状 10x4" selected, confirming the dialog unchanged can switch the selection to another driver size that has no standard number, for example one the driver lists first. The user changed nothing, but the next print goes out on the wrong paper. Confirming the dialog should keep whatever paper size the dialog reports, including a driver's own sizes, so the setup only changes when the user changes it.

After the dialog is accepted, QtPrintDialogRunner reads the page size from the printer's layout. It builds the choice's paperSize Capability from size.windowsId(), the size's name, and its width and height in points. For a size Qt knows, windowsId() is a real platform paper number. For a size Qt has no id for, such as a driver-only slip size, Qt reports it as Custom, and windowsId() gives the generic "user-defined" value of 256.

That 256 is the problem. The drivers' own sizes are numbered starting at 256 as well, so a custom size coming back from the dialog carries a number that also belongs to the first driver size without a platform number. If that number is trusted, the choice resolves to that first size. Here that is "Wide", not the slip that was actually selected. The name and dimensions in the Capability are right. Only the number is misleading.

My fix is to send no number when size.id() is QPageSize::Custom: the number becomes 0, and windowsId() is used only for sizes Qt truly identifies. The size is then matched by name and dimensions alone. I could instead try to map Qt's custom size back to the right driver number in the dialog runner, or make the service ignore 256. But the runner cannot know the driver's numbering, and treating 256 specially in the service would also break a genuine first driver size. Leaving the number out at the source is the narrowest fix. I still need to check that the code that applies the choice treats 0 as "no number" and falls back to name and size. The comment I am adding assumes it does, and that needs confirming. The paper source handling just below stays as it is.

Edge cases: a standard size like A4 still gets its real number. A custom size whose name Qt changes could fail to match by name, so dimension matching matters. A driver size listed first is exactly the case that used to collide, so the test should build that setup on purpose.

For the test I will copy the test PPD and insert an extra 800 by 300 "Wide" size before A4 in PageSize, PageRegion, ImageableArea and PaperDimension. I will create a queue with PageSize=Slip10x4 as its default and install the CUPS service on it. Then I check that the size names are Wide, A4, Letter and 送り状 10x4, and that the index is 3. Next I run the dialog in setup-only mode, with a zero-delay QTimer that accepts whichever modal QDialog is active, and check that the index is still 3 afterwards. The test needs QApplication, QDialog, QTimer and the print dialog header.